The fake Orbbec camera used in tests can only fail a grab with a plain error carrying a text. It cannot make that failure carry the SDK's wait-timeout status, and it cannot deliver frames that disagree with the stream, such as a different colour format, a different colour size, or a different depth scale. The capture code now needs to be tested on both paths. The settings variable should accept "error-status=wait-timeout", together with "mismatch" plus "mismatch-every". Incomplete combinations should be refused with a clear message.

The settings parser reads the failure steps, "empty-depth-every", "grab-error-at" and "error" into CameraSettings. It refuses "error" unless "grab-error-at" is also set, because the text alone says nothing about when to report it. The fake pipeline then throws SdkFailure with that text on the given wait. The capture side now decides what counts as a missing frame through a grab outcome instead of searching the message for "Timeout". So the double has to be able to raise a failure whose status says wait timeout, not only one whose text happens to read that way.

I add "error-status" as a Choice key whose only value is "wait-timeout", and I set grabErrorIsWaitTimeout from it. The pipeline then picks OB_ERROR_WAIT_TIMEOUT or OB_STATUS_ERROR. Like "error", this key only qualifies the grab error, so I fold both into one loop that demands "grab-error-at" and names the offending key in the message. For mismatched frames I add "mismatch-every", a PositiveCount, and "mismatch", which takes color-format, color-size or depth-scale. Each is meaningless without the other, so I refuse either one alone rather than invent a default. The values go into mismatchEvery and mismatch. The frame-producing code still has to act on them, and that needs a look.

Tests should cover several things. "error-status" without "grab-error-at" must be refused with the key named. Each mismatch key alone must be refused. An unknown mismatch value must be rejected. A configured wait-timeout error must reach the capture as a missed frame rather than a fatal failure.